In the code editor's key handling, a keypress can make a scroll bar appear or disappear without changing its value, range or page step. The before/after scroll-bar comparison misses this, so the editor does not react even though the viewport layout visibly changed. Visibility changes should count as scroll-state changes.

In keyPressEvent, a lambda called state captures the horizontal and vertical scroll bars and flattens value, minimum, maximum and pageStep for each into a std::array<int, 8>. The resulting arrays are probably compared before and after the key is handled to decide whether the view moved. The gap is that a bar can toggle its visibility while all four numbers stay the same. For example, the horizontal bar shows up as a line grows past the width, which shrinks the viewport, and the comparison then reports nothing changed.

I'm adding isVisible() to each bar's snapshot. Instead of growing the flat array and its 4*i index math, I'm switching to one five-int array per bar and filling each with a brace initializer. That keeps the per-bar grouping obvious and removes the offset arithmetic. The bool widens to int without issue in the brace list. std::array compares element-wise, so I expect the code that compares the snapshots to need no changes, though I still need to confirm how it uses the result. A test should type until a scroll bar appears while its range is unchanged, then check that the change is detected.